The test support helper that runs a shell command line returns a struct named `Outcome`, holding the captured standard output, standard error and exit status. The name is vague. In tests that also deal with verdicts, checker results and expected outcomes, it does not say that the value is the capture of one shell run. The struct should get a name that says plainly what it holds. Every test that declares such a value should read consistently. The struct's fields and the helper's behaviour stay the same.

`support::run_shell(dir, command)` runs a command line in a folder and returns `support::Outcome`. That struct holds `out` and `err` as strings and an `int status` that is -1 when the program did not exit by itself. The word "outcome" clashes with what these tests check. They compare verdicts, checker statuses and expected results, and in the brannik tests a local `Outcome run(...)` helper sits next to them. A reader of `const support::Outcome run = ...` cannot tell at a glance that this is one shell run's captured output. `ShellRun` names exactly that. I keep the members and the comment on `status`.

This is a pure rename, and I change no behaviour. A type alias that keeps the old name would avoid touching every caller. But it would leave two names for one thing, and the point is to retire the vague one. So I rename the struct in the header, in the declaration and definition of `run_shell`, in the `using support::Outcome;` lines in the brannik-related test files, and in the return type of the local `run` helper there. I realign its wrapped parameter line to the new width. In this file, the Quillot tests declare `support::Outcome` in four places: ArgumentsDecideTheTest, ClockSeedsTheTest, FileFailureEndsTheRunWithTheReport and NoFileDescriptorLeft. They just switch to `support::ShellRun`, and the command lines and expectations stay as they are.

Some tests use only `.status` or `.out` on a temporary and never name the type, so they need nothing. Other test files probably still mention `Outcome` and need a search before building. No new test is needed. The existing suites already cover `run_shell`, so the check is that the whole tree compiles with no leftover reference to the old name and that the tests pass unchanged.